Capture timestamps are taken per frame, when each record is written. That means frames that arrived together in one socket read show slightly different times, and every frame costs a clock call. Each record should carry the time its read or send actually happened.

Today kiv_capture_frame calls clock_gettime(CLOCK_REALTIME) for every record it writes. In read_packets, one read can hold several packets, and frame_packets then cuts and records them one at a time. Each one gets its own slightly later time, even though they all arrived at the same moment. The same drift affects a send that is recorded in pieces. I want the clock read once, when the bytes move. So I'm adding a stamp stored in the capture struct and exposing kiv_capture_stamp in this header. Its comment says frames from one read share one reading, and the kiv_capture_frame comment now says it uses the last stamp.

The alternative would be to pass a timespec into kiv_capture_frame. That would change every caller's argument list, though. A stored stamp keeps the frame signature as it is. kiv_capture_open stamps once, so a frame recorded before any explicit stamp still carries a real time and not zero. read_packets stamps right after a successful read, and ipod_send stamps before writing; both check client->capture first. A test should record several frames from a single read and check that their pcap times are identical.